Building an HTML table resolves the border of every cell from scratch: each cell reads its text direction and converts its CSS border against its resolved style. Most cells in a table share the same border object and the same resolved properties, so this repeats identical work for every cell, and large tables pay for it in build time. Within one table build, a cell whose border and properties match the previous cell's should reuse that result. The borders produced must stay exactly the same.

Today buildCell returns the caption widget if there is no tree. Otherwise it resolves the cell's properties through its tree's inheritance resolvers. Then it looks up the TextDirection, defaulting to LTR, and calls getBorder on the cell's CssBorder with the style and direction. The result depends only on the CssBorder and the resolved Properties. Sibling cells usually point at the same CssBorder and resolve to the same shared properties pointer, so the call is repeated with identical inputs.

I'll keep a small record of the previous cell's border pointer, its properties and the resulting optional Border. The table op's loop owns it, creates it fresh for each build and passes it into buildCell by reference. When both the border pointer and the properties pointer match, the stored value is reused; otherwise it is recomputed and stored. I compare by identity, not by content. That is cheap, and equal pointers guarantee equal inputs. The record holds the PropertiesPtr rather than a raw pointer. If the properties object were freed, a new one could land at the same address and be mistaken for the old. Holding the pointer keeps it alive, so the address stays a valid key. I considered a map keyed on both, but tables run cells in order and neighbours are what match, so one slot is enough. The cache must not outlive a single build, because the resolved properties change with the context.

Captions return early and never touch the record. A null border on the first cell matches the empty record's border pointer, but it can't match the record as a whole, because the resolved properties pointer is never null and the record starts with none. A test should check that neighbouring cells with different directions or styles still get their own borders.